When the host cannot hand its HTTP answer over to the clubs service client, for example because the body could not be converted, the client never learns of it. The answer looks like a normal 200 and fails later as a deserialisation error, or even passes as a success, and the host's explanation is lost. The client should treat such an answer as a failed exchange: status 500 and the usual "Failed to get response from url" text carrying the host's message. A refusal such as a 404 must still be read from its body's "errorCode" even when the host flagged a conversion problem.

Today `ClubsServiceClient::Call` hands `send_` a `HttpBaseTransport::Response` to fill in. `ExchangeFailed` is a template that only picks up `conversionFailed` and `errorText` if the answer type happens to have them, through a `requires` check. The plain transport response probably has neither, so a conversion failure reported by the host cannot get through. With a non-zero `transportCode`, the error text is borrowed from `body`. The exchange is judged only on transport code, status and that borrowed text, so a 200 whose body the host failed to convert goes on to `FromJsonText`.

I want the send function to return a value that says everything the host knows: status, headers, body, transport code, a conversion flag and an error text. That value is `ServiceHttpAnswer`, and the client's `SendFunction` becomes `ServiceSendFunction`. With a concrete type, the `requires` probing and the out-parameter for the error text are no longer needed. `ExchangeFailed` becomes a plain predicate over the answer, and the failure message uses `answer.errorText` directly. This also means a transport failure's message now comes from `errorText` instead of `body`, so whoever builds these answers has to put it there. The test transport fills `errorText` when the transport code is non-zero, and the round-trip test's `Send` now returns the answer. Whatever builds the answer on the plugin side probably needs the same care. I keep the refusal check first: a zero transport code with a non-success status still goes to `Refusal`, which now takes the new answer type, so a 404 keeps its "errorCode" even if the conversion flag is set. When `send_` is empty, the client uses a default-constructed answer, much as it did before.

Tests should cover a 200 answer with `conversionFailed` and a message: the result must be a 500 whose text wraps the URL and that message. A 404 with the same flag and an `errorCode` body must still report the code. The existing failure cases must keep their texts, with transport messages now carried in `errorText`.